When a candidate's text is too long for its row, the list already shows the whole entry as a tooltip. That tooltip should be drawn in the list's own font, which is the window's font, at the same family and pixel size. It should also have some room around the text rather than fitting it tightly, so it reads as part of the window.

The existing test confirms that a cut-off row yields a tooltip carrying the full text. It says nothing about how that tip looks. Qt shows tooltips through a private top-level QTipLabel that takes its font and palette from the application's tooltip settings, not from the widget hovered. So the tip probably comes up in a different family or size from the list. Setting a font on the list alone likely won't reach the tip. The fix probably sets the tooltip font, and likely a margin or padding, where the window's font is applied; I still need to check where that happens.

To pin this down, the test narrows the list as before, then sends a real QEvent::ToolTip QHelpEvent to the list's viewport at the centre of the first row. It finds the visible QTipLabel among the top-level widgets and asserts it exists. It then checks that the QFontInfo family and the pixelSize match the list's font. It also checks that the tip's width is at least the text advance plus twice its margin plus a few pixels. Finally it calls QToolTip::hideText so no tip leaks into later tests.